Once one of the handled termination signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) interrupts a run, the process is shutting down, so any further signal of any of these kinds should be ignored, not just one of the same kind. The CtrlC test should require this for every handled signal. Each round should also put all four handlers back, so that every round starts from the process's real handlers.

The test loops over the four handled signals. For each one it records the current handler, installs CtrlC, and checks that the handler comes back when no signal arrives. In the rest of the round it checks, after a signal, that `signo` is left as SIG_IGN, and then restores only `signo`. That matches a cancelled run that ignores only the signal that arrived. The behaviour I want is that one interrupt leaves every handled signal ignored. The test then has to check all four. If it restored only `signo`, later rounds would capture SIG_IGN as their `before` and would quietly test against an ignored baseline instead of the real handler.

So at the start of each round I capture the handler of every handled signal. After the signal I assert that each one is SIG_IGN, with the signal number streamed into the failure message, and then restore all four from the saved values. I hoist the list into a constexpr array so the loop and the snapshot share one source. I type the snapshot with decltype of `current_handler` so it does not depend on that helper's exact return type. `std::size` needs <iterator>. The production side has to match this: it should ignore all handled signals once one arrives. That still needs a look.